The drive scan ranks and prints files only by their length in bytes. That misleads on disks with sparse or compressed files, whose length can be far from the space they take. It also hides how many names (hard links) a file has, even though the list holds a single record for all of them. Users want to rank by the space a file occupies on disk, with length kept as the default, and want each record to carry its link count. Records are held by the million, so the memory cost of each one must stay small.

Today a TFileObject holds a name, a path pointer, FSize and FStampAttr, which packs a 40-bit signed time stamp above 24 attribute bits. That is 32 bytes on a 64-bit build. NewRecord fills these fields, Add and Append both go through it, and Compare in the size order calls CompareIntDescending on FSize directly. Nothing in the record says how much of the disk a file takes or how many names it has, so the list cannot rank by allocation however the walk measures it.

The need is a second size and a link count per record. Two new 64-bit fields would make the record 48 bytes, so I will pack both into one word, FBlocksLinks, the same way FStampAttr is packed. The upper 40 bits hold allocated 512-byte blocks and the lower 24 hold the link count. That brings the record to 40 bytes, and a static_assert on 64-bit builds keeps it there, because peak memory during a scan grows with record size. Forty bits of blocks reach about 512 TiB, which is plenty. The link count is clamped to between 1 and 0xFFFFFF, so a zero reads as 1 and a huge count is held at 16777215.

Many records will have no separate disk size: Windows walks, and anything made by Add, which passes -1 and 1. I do not want to round such a length up to blocks and then report a changed number. So the all-ones value of the 40-bit field, BlocksAsSize, means "same as FSize", and DiskSize then returns FSize exactly. BlocksField picks that value when the disk size is negative or equals the length. Otherwise it rounds up to whole 512-byte blocks and caps at one below the marker, so a real count can never be mistaken for it. As a result, a disk size that is not a multiple of 512 and differs from the length reads back rounded up to the next block.

For ranking I will keep one comparison path. I add a TSizeKind (Length as the default, and OnDisk) and a SizeOf(kind) accessor, and Compare's size case ranks by SizeOf(FSizeKind). A new overload, SetSortMode(mode, kind), stores the kind and sorts only when the order really changes. If the mode is the size order, stays the same, and the kind changes, it calls Sort directly. In every other case it falls back to the one-argument SetSortMode, which sorts only on a mode change; the kind is already stored by then, so switching into the size order uses the new kind. A kind change while ranking by name or time just records the kind. The old one-argument overload keeps its behaviour.

Append gains diskSize and links parameters, so the walker will need to pass blocks and link counts from the stat data on platforms that have them, and -1 and 1 elsewhere; I still need to check each caller. The header needs the new field and accessors, with its comment updated to 40 bytes, plus a note on the list that the size order follows SizeKind. The slow reference list used by the list tests is worth moving into a shared test header so the walker tests can compare against it as well.

Tests should pin down several things. Setting the size kind while ranking by name leaves the order alone, while switching to size with OnDisk reorders by disk size. DiskSize equals Size for records made by Add and for a negative disk size, and rounds up to blocks otherwise. Links reads 1 for zero or unknown counts and clamps at 16777215. Walker tests can then check that ranking by either kind matches the reference ranking built from the walk's own order.